Switching off or resetting the transmitter application deletes its configuration, and the access password goes with it. Neither the confirmation question nor the status log says so. After the stop, the configuration-mode countdown keeps running as if access were still held. When the application is started again, nothing tells the user that the factory password is now needed, and no access is granted until it is entered. Separately, if the password is typed again while connected and the device refuses it, the status stays on "Sprawdzanie hasła dostępu..." indefinitely. In that case the user should get the same refusal message a connection attempt gets, while the connection itself stays intact.

Today `tekstUtratyKonfiguracji` lists what the deletion removes: numbers, activity, event filters, SMS texts for all five recipients, and the SMS limit. It does not mention the access password. The log line confirming the deletion in `sledzUsuwanieKonfiguracji` also says only that the configuration was deleted, that the application is stopped and sends no SMS, and how to restart it. The user therefore has no way to know that the factory password applies afterwards, so both texts must say it explicitly. The test should check that `pytania.last()` contains the new clause and that the status log starts with the new deletion line.

The second gap is the configuration mode itself. In `zatrzymajIPozniej` the stop command is sent, but nothing clears `trybKonfiguracji` or stops `timerDostepu` once the stop is confirmed. A stopped application holds no configuration mode, so the countdown is lying. I will hook `poRozstrzygnieciu` on the stop command and, only on `RPotwierdzone`, call `ustawTrybKonfiguracji(false)` and a new quiet stop on the timer. I don't want `zabijTimer` here, because it ends the countdown through `zakonczOdliczanie` with its report. The expiry farewell is wrong for a stop, and the connection, its polling and its status should stay as they are. A small `zatrzymaj` that stops the timer, resets the minutes to `kMinutDostepu` and shows "Tryb konfiguracji zablokowany" fits better.

Starting the application again, via `uruchomAplikacje`, currently just sends the script. I will attach to the last command of `SkryptyAplikacji::uruchom()`. When it is confirmed and we are not in configuration mode, the handler stops the countdown, logs a line telling the user to enter the password on the "Dostęp do konfiguracji" tab, and brings the password field forward. The `!trybKonfiguracji` guard matters: if the application was started while already in configuration mode, its access should not be taken away. A refused or silent start should produce no such message.

The refused re-entered password comes from the fact that only `sledzHasloPolaczenia` follows the password's outcome at connection time. A password typed later goes to a command whose refusal nobody reads. I will add `sledzHasloPonowne`. On `ROdrzucone` it logs the command's own first result message, the same text a connection attempt logs, and sets `etykietaStanu` to "Hasło nieprawidłowe". On other non-confirmed outcomes it logs `ZnaczenieBledu::liniaAkcji`. In both cases it shows the password field again. On confirmation it does nothing. It must not disconnect or drop access already held. The call site where the typed password is sent while connected still needs wiring; I'll check where `sledzHasloPolaczenia` is chosen.

While in `sledzUsuwanieKonfiguracji`, I'll also replace `ogolneInfo->zapomnijKonfiguracjeNadajnika()` with `obslugaProfilu->rekord()->zapomnij()`, so that a profile saved afterwards cannot bring back the deleted values. This probably needs a look at whether anything else relied on the old call.

The end-to-end tests should pin down the following. After switching off, the countdown is not running and `czyTrybKonfiguracji` is false. After restarting, the log starts with "Aplikacja transmitera uruchomiona." and mentions "wpisz hasło dostępu", the countdown label reads "Tryb konfiguracji zablokowany", and entering the empty factory password puts the simulator back into config mode and restarts the countdown. For the wrong password while connected, "Nieprawidłowe hasło." should appear asynchronously, and the test should check it is absent right after the click. The label should read "Hasło nieprawidłowe", the state should stay `SPOdpytywanieCSQ`, and the simulator should still be in config mode.